A dry run (`--dry-run`) currently says nothing about the environment variables a schedule entry sets through its `Environment=` line. It also looks for the entry's program in the runner's own PATH rather than in the PATH the entry sets. So it can report a tool as missing when the real run would find it, or the other way round. The dry run should name each variable an entry sets, without ever printing the values, which may be secrets. It should also search the entry's own PATH, so that its "would start" and "would fail" lines match what a real run would do.

The printing starter that backs the dry run only overrides StartProgram. It only knows the file, parameters, directory and show state, so the entry's environment never reaches it. It checks the program with ProbeStart against SearchPath(), which is the runner's PATH. Its "would start" line names the program, its parameters, the work folder and an unusual show state, and nothing else. An entry with Environment=PATH=... is judged against the wrong PATH, and the dry run says nothing about what it sets.

I plan to override StartWith, which receives TStartExtras, and have StartProgram forward to it with no output fd and empty extras. The probe then uses SearchPathFor(extras.Environment), so an entry's own PATH is the one searched. The line gains ", setting " followed by the names from EnvironmentNames, and only when there are any. Printing the full assignments would be simpler, but a value such as a password would then land on the terminal and in logs, so only names appear. The output fd is ignored because nothing really starts. The return values become TStartResult pairs.

The test should write a small executable into a bin folder. One entry sets PATH to that folder plus a PASS variable whose value holds a marker. A second entry points PATH at a folder that does not exist. The first should print "would start: vantle-dry-tool (in …, setting PATH, PASS)". The second should print "would fail: … file not found (2)", and the run should exit with 1. The marker "s3cret" must not appear anywhere in the output. The test also exercises the CRLF line endings and the `;`-separated settings.